Raising an event copies the whole listener list on every call that has more than one listener, just to let listeners connect or disconnect during the raise. Raising should stop paying that cost. The documented rule must keep holding, nested raises included: each raise calls exactly the listeners connected when it began.

Today `operator()` copies `handlers_`, a vector of id plus `shared_ptr<Handler>`, on every multi-listener raise, and takes a separate path for a single listener. `disconnect` erases at once. The copy is what makes mid-raise changes safe. I want to drop it. Entries will be held by `unique_ptr`, so growing the vector never moves the handler being called. Each raise walks only the first `count` entries it saw when it began. A disconnect during a raise only stamps the entry with a removal sequence number. That stamp lets a nested raise that starts after the removal skip the entry while the outer raise still calls it. Stamped entries are purged when the last raise ends. `empty()` then has to ignore stamped entries.

The subtle case is a listener that disconnects another listener, connects a new one, and then raises again from inside the handler. My trace of the current snapshot code gives "first, first, added, second". The new design must match that: the inner raise sees the addition but not the removed listener, and the outer raise still reaches "second". After all raises end, the next raise must call only "first, added", and `empty()` must stay false. The test should pin exactly those sequences.